When a form closes and another opens right after, the new window can end up parented to the closing window. It then vanishes with it, or a new window takes the closing one's place in lookups. New form windows should always stand over a live, visible form window.

Today QtWindowHost::opened parents every new FormWindow to QApplication::activeWindow(). QtWindowHost::closed hides the old window and calls deleteLater, but it stays in openWindows() until its destructor runs. During that gap the closing window can still be the active window, so a form opened in the same pass becomes its child. Qt then deletes that child along with its parent. The stale entry also means find() and refresh still reach the dying window, and a window shown again before the deletion can be taken for it.

I'll give FormWindow a retire() that drops the window from openWindows(), and have closed() call it before hide. A static ownerForNewWindow() takes the active window only if it is a FormWindow that is visible and still listed. Otherwise it falls back to the first visible listed window, or nullptr so the new window is top-level. I could instead delete the old window at once, but deleteLater is probably there because closed() can run inside the window's own event handling. A test should close one form and open another in the same step, then check that the new window survives and that find() doesn't return the old one.